The comments describing how an unnoticed timeout ends the run are out of date. They still say a second timer expiry ends the process. The current behaviour is that a recorded signal left unnoticed past a grace period ends it. Readers relying on the comments get the wrong model, so they need to match the code.

The comment above si_Notausgang says it fires on "a second expiry, or the grace period of the first". The note before si_Setzen says "the second expiry" is what ends a run that does not notice the first. The header comment in the companion file also still talks about a second expiry. That file's new wording speaks of a grace period of one second after which a recorded signal ends the process without the report. So the "second expiry" model no longer describes the path. The grace period's SIGALRM is the trigger, and it also covers a recorded SIGTERM, as the SI_Anstehend == si_TERM branch in si_Notausgang shows.

This is a comment-only change. I reword si_Notausgang's comment to "the grace period of a recorded signal ran out with the signal still unnoticed". In the si_Setzen note I replace "second expiry" with "grace period's SIGALRM", and I keep the point that handlers stay installed without SA_RESETHAND. No behaviour changes, so no test is needed. The other comments near the arming code probably still deserve a quick check for the old wording.